The output window can only write JPEG, TIFF, PNG and BMP after "As is". Users who want smaller modern files, or who need GIF, have to convert the images in another tool. The Format list should also offer WebP, AVIF, JPEG XL and GIF, each with its own settings where that makes sense. The save dialog should let people pick those types too. The "all image files" input list should keep describing only what a scan produces. JPEG XL matters most: when JPEG quality is kept, it should be able to hold the kept JPEG losslessly.

Today kOutputFormats in the file-type lists holds four names: JPEG, TIFF, PNG and BMP. codecTable() turns them into a five-entry table with a null "As is" slot at index 0. The save filter is built from the same list, so it ends at BMP. kScannedOutputFormats is 4. It marks those four as the scan's own file types, and the input list ("All image files" plus the per-type lines) is built from them. That has to stay as it is.

The fix is to append WEBP, AVIF, JXL and GIF to kOutputFormats, in the order the Format combo box shows them. The table index then equals the combo index, with "As is" at 0. I keep the list order instead of the encoder catalogue's order, which is BMP, JPEG, GIF, TIFF, PNG, WEBP, AVIF, JXL. Following the catalogue would reshuffle the existing indices, and saved format options would then point at the wrong format. Looking each name up by description keeps this file independent of the catalogue order. The catalogue itself has to gain encoders for WebP, AVIF and JXL. WebP has been a read-only decoder until now and becomes a writable one, so imageDecoders grows to at least ten entries. The output window needs quality and speed controls for the new formats, and the saver needs the JPEG XL recompression path. Those changes live elsewhere.

Because kScannedOutputFormats stays at 4, the input list and the "All image files" line stay as they are. Only the save filter grows. The open filter is derived from the decoders, which probably start with BMP, so it should still begin with "All image files (*.BMP;". defaultExtension for JXL needs a check: it should give ".jxl", taken from the first pattern in the catalogue's extension list.

The test should pin down the following:
- The table has 9 entries, with null at 0 and the eight descriptions in combo order.
- defaultExtension of table[7] is ".jxl".
- The save filter still starts with JPEG and TIFF.
- BMP is now followed by WEBP instead of ending the filter.
- The filter ends with AVIF, JXL and GIF, each carrying its single extension.
- The input-type assertions stay as they are, which shows the scan types did not change.